Layouts read columns by name (texto, numero, inteiro, nulo) many times per record, and each read repeats the column lookup by name and goes through a full Valor. On large datasets this per-field cost adds up across every record. Repeated reads of the same names should get cheaper, with the same values and error messages as today.

Right now every by-name read on Linha calls valor(coluna) and then inspects the Valor. When the dataset has a position reader (posicoes_), that means resolving the name again for each field of each record, even though layout code asks for the same few names from the same string literals every time. I will remember the resolved index for each name in a small fixed table of 32 slots, chosen by the address of the name's characters. A hit still compares the stored name with the requested one, so a buffer reused for a different name, or two names in the same slot, just means a fresh lookup that overwrites the slot. The remembered positions stay valid only until the dataset is reopened, the same rule Coluna follows. When there is no posicoes_, the read falls back to valor() as before.

The reads then use ValorVisto, so texto builds its string from a view. Error paths need care: an unknown column still goes through semColuna, and at Eof the read returns an empty value instead of throwing. I still need to check that this matches what valor() does at Eof. Tests should pin identical results for null, text, number and decimal-comma input, the missing-column error, Eof reads, and a reused buffer holding a different name.